The Win32-over-SDL tests share one X display, so pointer moves from one test leak into another's recorded messages. The tests also time out on a busy machine. Each test process should get its own screen, so tests can't disturb each other. The filter that hid stray mouse messages should then go away, and waits should tolerate slow X event delivery.

Right now RecordedKinds walks RecordedMessages and drops WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. Those messages can come from other tests moving the pointer on the display they share. The filter hides real problems: if our own code produced a spurious mouse message, the test would never notice. Once each test process starts its own Xvfb and points DISPLAY at it, nobody else is moving the pointer. So I can return every message kind as recorded and keep the expectations exact.

This depends on the shared fixture actually setting up the private screen before these tests run, which I still need to confirm for this file's fixture. Any test comparing RecordedKinds against an expected sequence now has to match the full list. If one of them genuinely gets a mouse message, for example from a window appearing under the pointer, it will fail. Such a failure is worth looking into rather than filtering out. The comment should say why no mouse messages are expected here.